Setting a caption on a control is written out twice. BotLayout has a private helper, and TModWindow::DeclareTemplateControl inlines the same label/button/group-box check, but only the inlined copy reports when a control cannot show a caption. Both places should share one helper so they cannot drift apart.

Today BotLayout keeps its own SetCaption in an anonymous namespace. It sets a QLabel's text, a QAbstractButton's text or a QGroupBox's title, and it does nothing silently for any other control. TModWindow::DeclareTemplateControl repeats the same three-way qobject_cast chain inline. Its final else adds "no caption to show" to m_unmatched. I want one function in ModControls, declared beside SetSlider and SetCheck. It returns bool so the template path can keep reporting. A void helper would push the type check back onto that caller. BotLayout can ignore the result, which keeps its silent behaviour for other controls. The check order stays label, then button, then group box.

The new QAbstractButton, QGroupBox and QLabel includes move into this file. BotLayout drops its copies and includes ModCvars.h instead. TModWindow's includes probably need a look now that it no longer uses those classes directly. A test should check that each of the three widget kinds gets the caption and returns true. It should also check that a plain QSlider, for example, returns false and is left unchanged.